The date and time tests leave several parts of the conversion routines unchecked, so a regression in them would go unnoticed. Nothing covers a time with an out-of-range minute or second, or an impossible calendar date such as 29 February in a year that is not a leap year. Nothing checks single-letter minute output, literal text in double quotes, or the lower-case and upper-case am/pm marks used together in one pattern. Nothing covers a fraction of one digit followed by trailing spaces, or an empty input to the free-form reader. These cases should be pinned down so that later changes keep their behaviour.

The date tests already check that EncodeTime throws EConvertError when the hour is 24 or the millisecond is 1000, and that TryEncodeDate refuses a list of impossible dates. But nothing checks that EncodeTime refuses a bad minute or second, and nothing checks that EncodeDate itself throws when given a date that does not exist. I am adding EncodeTime(0, 60, -1, 0), where both the minute and the second are out of range, and EncodeDate(2003, 2, 29), since 2003 is not a leap year. Both should throw EConvertError, the same as the existing cases.

For FormatDateTime, the pattern table covers "h:nn am/pm", "hh:nn AM/PM" and "h A/P". It does not cover a lone "n", a literal quoted with double quotes, or the lower-case and upper-case marks appearing side by side. "h:n am/pm" at 9:05 should give "9:5 am", which shows that a single n prints the minute with no padding. "\"at\" h a/p A/P" at 13:00 should give "at 1 p P". That checks that double-quoted text comes out unchanged, that the hour uses the 12-hour clock, and that each mark keeps the case it was written in. This case matters because the existing pattern "hh 'o''clock'" only exercises single quotes.

On the reading side, "10:11:12.123456" already shows that extra fraction digits are cut off at milliseconds. The opposite case, a single digit read with "zzz", is not covered. I expect "10:11:12.5  " to give 500 ms, so the digit counts as tenths, and I expect the two trailing spaces to be accepted. I am writing that expectation as the intended behaviour. If the parser rejects trailing spaces or reads the digit as 5 ms, I will fix the parser rather than weaken the test.

TryStrToDateTime already refuses fragments, junk and an invalid 30 February. The empty string is the simplest refusal, and it is missing from the list. I am adding it to the list that expects false and an unchanged v. That list is looped over, so no new code is needed for it.

These are changes to the test file only. If any new case fails, the conversion code is what needs fixing. The tests should pin down the exact output strings, the EConvertError type, and that a refused parse leaves v as it was.